The GL context code decides for itself how to get a surface: it calls SDL directly when it has a window and sets up EGL's surfaceless platform when it does not. The GL system does the same when listing display modes, with a fixed list when headless. This means GL code depends on SDL and must guess which case it is in. It cannot follow whatever display is actually running, such as a screenless driver. The display in use should supply the context's surface and the mode list. The compressed-texture check must keep working whether or not there is a window.

Today several methods of GlContext branch on which handle it holds. Create sets SDL attributes and calls SDL_GL_CreateContext when GetSdlWindow gives a window, and otherwise runs the local CreateEgl helper, which picks the Mesa surfaceless platform and makes a 3.3 core context current without a surface. The destructor, MakeCurrent and Swap each test sdlContext or eglDisplay and call SDL or EGL to match. Headless() means "no window pointer". The GL system's constructor does the same split for modes: SDL's list plus classic 4:3 sizes when HasDisplay(), and a built-in 1024 x 768 set otherwise.

The problem is that the GL layer makes a platform decision that belongs to the display. Whether a window is really shown, and what surface it draws on, should follow from the active display, not from whether a Window* happens to be non-null. I want a small interface, GlDrawable, that covers making the context current, swapping, reporting the drawable size and saying whether it shows a window. GlContext then holds one of these and forwards to it, and CurrentDisplay().CreateGlDrawable(window, error) provides it. The SDL display builds its surface from the SDL code moved out of here, with the same attributes and the swap interval of 1. MakeEglDrawable provides the offscreen surface. The window pointer is kept only when the surface says it shows the window, and Headless() asks the surface. So a display that hands back an offscreen surface for a window, perhaps one of the screenless drivers, still counts as headless. Mode listing likewise moves to Display::ListModes. The offscreen display's list needs a look, so that headless runs keep getting sensible modes.

I could keep the branches and only move the SDL calls out. That would still leave GlContext holding raw handles and deciding headless-ness from a pointer. Pulling the variation behind one interface also removes the void* fields and every SDL include from this file.

S3tcAvailable needs care. It used to call Create(nullptr), which went down the EGL path. Under the new scheme Create asks the current display, and under SDL a null window is probably not something it can serve. So the probe makes an EGL drawable of its own, which is offscreen whatever display runs. It counts S3TC as present only if that succeeds, epoxy reports at least 3.3, and GL_EXT_texture_compression_s3tc is listed. The probe is not a GlContext, so nothing clears currentContext for me. Its context was current, so I reset currentContext to null so that the next real context's MakeCurrent binds again and does not return early.

One edge case is that the destructor now simply resets the surface. The SDL surface deletes its context, and the EGL one must unbind before destroying. The old comment about leaving the EGL display initialised should still hold in the EGL drawable. MakeCurrent and the other forwarders assume surface is set. That holds because Create returns null when the drawable fails.

Tests should check several things. A context made with no window is headless and reports 0 x 0. A windowed SDL context is not headless, and swapping and sizing still work. S3tcAvailable answers with and without a window, and afterwards an existing context's MakeCurrent really rebinds. SetS3tcHidden still forces false. The GL system's modes match the SDL list under SDL, and the offscreen display's list applies when headless.